When NetworkManager quits and starts again while our tunnel is up with the kill switch on, as a package upgrade does, the tunnel should come back by itself. It must bring up our own profile and not some other connection, and no traffic may leak meanwhile. The host's uplink must be left untouched.

When NetworkManager leaves the bus, networkManagerVanished drops m_knownActive and the active path but keeps m_profilePath and m_finishedPaths. The new instance hands out fresh object paths, so the old profile path may name another connection, and a retry could activate the wrong profile. Also, networkManagerAppeared fires as soon as the service registers. findProfile can fail while NetworkManager is still starting, and nothing then tries again. I'll clear the profile path under m_lock and the finished paths when NetworkManager vanishes, and set a flag saying it is gone. While that flag is set, activate with no profile schedules a retry instead of ending the attempt as connection-removed. networkManagerAppeared retries after kFirstRetryMs while the lookup fails but the service is registered. The flag clears only once the profile is found again, and the existing path then sets the kill-switch blocks again.

The end-to-end test connects, restarts NetworkManager through the script named in TANDREL_E2E_NM_RESTART, and waits for reasserting and then connected. It checks that replies flow again, that nothing leaked outside the tunnel, that the kill switch still blocks, and that the default route stays on eth0.